After a data transfer finishes, the status bar's message pane returns to "就绪" only when a 200 ms poll happens to notice. It can lag behind the end or race with late progress reports. The pane should say "就绪" as soon as the session reports the transfer has ended, and a transfer started afterwards should keep its own progress text.

Right now DataTransferCommand owns a QTimer, watch_, that starts when OnDataTransfer succeeds. Every 200 ms it asks session_->running(), and once that is false it stops and sets "就绪". showProgress also checks running() so that stale reports do not overwrite the pane, and it clamps the expected count with std::max. The poll is a guess about when the worker stops. I'd rather have the session announce the end itself. I'll register an end listener on the TransferSession. Because that callback runs on the worker thread, it posts showEnded to this object with a queued invokeMethod. The queue keeps it ordered after the worker's last progress report, and the call is dropped if the object is destroyed.

With that ordering I can drop the running() guard and the std::max clamp from showProgress, on the premise that the protocol never counts past what it expects. That premise, and whether expected can be zero, still needs a check against the protocol. showEnded must recheck running(), because a new transfer may have started before the queued call arrives. The timer member, the QTimer include and the algorithm include all go away. A test should check that the end sets "就绪", that progress arriving before the end doesn't overwrite it, and that a restarted transfer keeps its progress text.